A snippet file, like the clipboard, carries only its file record and its objects. The project items those objects link to are not included. Pasted or inserted into another project, the objects' links then point into whatever inventory that project has. Snippets should carry the items their objects link to, so the links stay meaningful across projects.

Today a written snippet holds "MAINPROPERTIES" followed by the objects and their blocks. This test expects three entities in two.VDF. The objects' item links are indices into the project inventory ("SYMBOLDBINFOPROPERTIES"). A snippet therefore means nothing outside the project it came from. I want the writer to add a record of the linked items on the PROPERTIES layer, with the items kept in the inventory's "<n>_1" to "<n>_6" form and the objects' links renumbered into it. It goes after the objects, so entity 0 stays the file record and existing readers still find it first.

The record is written even when no object links anything, so its presence can tell a new snippet from an old one. That is why this test, whose objects link nothing, now expects four entities, with entity 3 labelled "LINKEDITEMSPROPERTIES" on "PROPERTIES". The clipboard tests need the same bump. The reader has to treat this record as one of the snippet's own, judge it with the inventory's fields, and fall back to the target project's inventory for snippets without it.